The front end is silent and visually flat. Menu cues do nothing, because playing a cue is an empty stub. Switching screens cuts straight from one to the next, with no fade and no change of sky backdrop. A screen script can name a starting or set selection that doesn't exist on that screen, and the front end then holds an index pointing at nothing. Shutting down the front end does not release the sky or score-sheet resources. I want cues to play, screens to fade in and carry their sky, out-of-range selections to mean "nothing selected", and clean teardown.

Right now PlayCue takes its cue argument and throws it away. A comment says the cue table holds nothing yet. FrontEnd_GotoScreen runs the old screen's exit handler and the new screen's entry handler, and does nothing else visible around the switch. FrontEnd_Step handles navigation and acceptance but doesn't touch the backdrop. FrontEnd_Shutdown frees the screens and button images and stops there. Sound, sky and score sheet now exist elsewhere, so the front end has to call into them.

For sound, PlayCue only needs to forward to Sound_PlayCueSimple. Every caller already goes through PlayCue, so nothing else changes. For the sky, the hooks belong at the same points where exit and entry already run. FrontEndSky_LeaveScreen runs on the outgoing screen whenever there is a current screen, even if that screen has no exit handler. That means the current check has to be split. FrontEndSky_EnterScreen runs after the entry handler, so the entry handler can set things up first. FrontEndSky_CrossFade runs at the end of each FrontEnd_Step, using the step time and f.screenStartTime so the blend is timed from when the screen was entered. I'd rather have the front end drive the sky at these points than have the sky module poll for screen changes, because the front end already knows exactly when the transition happens.

For the fade, I only start a fade from black when bz_Engine_GetFadeMode reports BZ_FADE_OFF. If a fade is already running, say one started by the code that triggered the switch, I leave it alone.

The selection bug: GotoScreen can take a selection from its argument or from initialSelection, and either one may be outside the screen's element range. Once the screen's selection is settled, I check it with At(). If it doesn't name a real element, I set it to -1. FrontEnd_SetSelection gets the same treatment, so script calls can't store a bad index either. Mapping an invalid index to -1 matches the "no selection" value the code already tests for, so I don't need a new state.

Shutdown has to call FrontEndSky_Destroy and ScoreSheet_Free after freeing the screens. The score sheet also needs its pointer and wheel input. In the input poll, when a mouse exists, it now reads the buttons and passes the first one to ScoreSheet_Input. That code is outside this file, but it's part of the same feature.

Tests should check the following. SetSelection with an index past the screen's count ends up at -1, and so does a negative index other than -1. A valid index survives. Going to a screen whose initialSelection is out of range leaves the selection at -1. The sky leave and enter hooks fire once per switch, in exit → leave → entry → enter order, including for screens with no exit handler. A fade starts on screen entry only when the fade mode is off. Shutdown can run twice without double-freeing the sky or score sheet, which depends on how those modules guard themselves and still needs a look.